A chain of socket hops (socket queue, then the delegate's queue, then the socket queue again) costs a thread wake-up at almost every step. The next link is usually posted by a pool thread that is just about to finish. Such a chain should run on the thread that posted it, without waking another. It must stay bounded so that neither long work nor sync() can strand it. Idle threads should also stop burning CPU during steady bulk transfers.

Today, idle pool threads watch for up to 50 us before they block, and the reactor keeps looking while the pool was handed work. A serial queue's turn posted by a pool thread still goes through the shared queue. If no thread is watching, that turn wakes a sleeping thread, which costs tens of microseconds per hop. During a bulk transfer, the spinning threads mostly find nothing and waste time. My plan is that a turn posted from layer work, when nobody is looking, is kept by the posting thread. The thread runs it as soon as its current work returns. The drain loop in SerialQueue breaks after any job that left work kept for its thread.

Global-queue jobs keep nothing, because they may block for long. Kept items have to be handed on in two cases: when a thread stays over 50 us in one piece of work, which a reactor timer detects, and before a thread waits in sync(), since the kept item may be what it waits for. Spinning should back off on a credit that falls while looks come up empty and rises when they find work. I'm also refining the reactor comment so it says the reactor keeps looking only while it watches a descriptor. Tests should pin down that a chain of hops runs on one thread, that a kept item is handed on when sync() would otherwise deadlock on it, that the timer moves items off a long job, and that job order holds across a drain that steps aside.